The main window currently exposes all of its internals as public members: the tab bar, every tab, the status and progress widgets, every menu item, and even its timers. Any code can read or rewire them, so the class has no real boundary, and the only reason they are public is that the GUI tests reach into them. I want these members private so only the window itself manages them. The existing GUI tests must keep checking exactly the same widgets and behaviour: progress display, menus, console, launch button, retry button and events list.

Right now the window's class declares its timer list and current timer, its sizers, the tab bar, the six tab pointers, the status and progress widgets, and thirteen menu item pointers in the public section. The main-window tests depend on that directly. They read frame->status_box and frame->progress_box to see whether progress is shown, frame->progress_text, progress_bar and progress_percent for the label and value, and frame->game_tab->button_launch for the lobby label. They also pass frame->menu_files_repair and friends to the menu helper, pick the console page out of frame->tab_bar, and call frame->console_tab->on_timer() directly. Other GUI test files do the same: the events page fixture returns frame->events_tab, and the window-status fixture reads frame->progress_rate.

The need is simply encapsulation. Nothing in production should be able to poke these pointers, but the tests legitimately need to observe real widgets rather than the model. So the members move under private, and test reach goes through one declared door.

I have a few ways to keep the tests working. Public getters per control would put dozens of test-only accessors into the window's production interface, which undoes the point. Befriending each test fixture would scatter friend declarations for test classes across the header and break whenever a fixture is renamed. Preprocessor tricks that redefine private are fragile and undefined-ish. I prefer a single befriended helper, declared as friend class TestAccess in the window. It hands out views: one for the window's own controls, and one each for the game, packs, local, console and events tabs. The tab views carry the widgets the tests use, such as button_launch, events_message and packs_message on the game view, button_retry on packs, file_text_ctrl on local, and text_console on console. Each also carries a page pointer, so tab-level calls like IsThisEnabled or the console's on_timer still have a target. Whether the tabs' own widgets can then go private too is worth a look afterwards, since the views would make that possible without touching tests again.

The members that stay public matter for the edge cases. model(), terminate(), painted(), IsEnabled and add_timer are used as before, and the tests keep calling them on frame directly. Several lookups happen inside pump_until lambdas that run repeatedly while events are processed. The accessor therefore has to read the window's current pointers on each call rather than cache anything before open() has built the UI, and it has to stay cheap. The events fixture's page() changes from returning a raw tab pointer to returning the view by value, so its callers switch from arrow to dot access.

Beyond this file, the events-page and window-status test files need the same rewrite and the new include. The helper header itself has to be written against the tab headers. The window header moves the block of members below private with the friend declaration, and nothing else about their declarations changes.

No behaviour changes, so the tests should assert exactly what they asserted before. Progress appears with "game_files" and 57% and then disappears. The launch button reads "Launch ZUNO (Lobby)". Retry is enabled after a failed install. Repair and uninstall ask first. The console page becomes selectable only when shown, and it keeps every line. The real check that production code no longer touches these members is that the project still compiles with them private.